After a profile is trained, clearing its interpretation results still lets it be applied from its trained model. That is the intent. But the profile stays offered even when the model file it points at has been deleted, so the user can pick something that cannot be applied. A profile should count as having a trained model only while that file exists on disk. The Learn training section's copy of a run's progress should also follow the run while it is going and be empty once it ends, so the screen never shows stale progress.

Today a profile's `trainedModelPath` is an optional string, and code that decides whether a profile can still be applied probably treats "has a value" as enough. That is why a profile whose results were cleared stays applicable: the path survives the clear. But nothing checks that the path still names a real file. Deleting the model, or keeping a stale or empty path, leaves the chip and the menu entry enabled with nothing behind them. I want one answer to "does this profile have a usable trained model", and I want it to look at the disk.

I'll put that answer on `LearnStore` as a static check that takes a profile, so the Develop sidebar chips, the AI profiles menu and anything else that asks all reach the same verdict. The other option the code suggests is to test `has_value()` in each caller, or to drop the path when the file goes missing. Both are worse. The first spreads the rule around, and the second needs a watcher to notice the deletion. The edge cases matter: no path, an empty string, and a path that exists but is a directory must all answer no. So this has to be a check that the path is a regular file, not just that it exists. The sidebar test currently sets a path to a file that is never written. It has to create the file now, then remove it and expect the menu entry to be inapplicable, and a freshly built chip to be disabled with the tooltip "Train this profile in Learn first."

The test in this file runs a real training with `startTraining` and waits until it is no longer training. It then asserts a model path was recorded and the check says yes. It clears the interpretation results and waits for them to be empty and for saving to be idle, and the check still says yes. It removes the file and expects no. Finally it walks nullopt, an empty string and the home directory through the same profile and expects no for each.

Separately, I want to pin down that the training section's copy of progress stays in step with the store. I'll build a `LearnSectionSync` over the store, a `LearnLibraryStore` and a `LearnTrainingStore`, and call `screenShown`. Before the run, the copy has no progress. With the run held at its first call, the store reports progress and the copy equals it. After release and the end of the run, both the store's progress and the copy are empty. If the sync currently misses either step, the sync itself will need fixing alongside this.